The chat list shows IRC-style formatting bytes (such as \002 for bold) as raw text: nothing can style a line, and screen readers and copy get the control bytes along with the words. The list should accept a formatter that turns an entry into styled runs and draw and wrap those runs in their own fonts. Plain lines must cost no more than they do now. An entry should read aloud as "title: text" with formatting removed, and copy as "title text". Both need the same handling of trimmed titles, titles that already end in a colon, and entries with no bar.

Today the indent list box measures and paints an entry as plain bytes on the canvas. On the fixed test canvas that is 6 pixels a byte and 13 or 15 pixels a line. A "title|text" entry becomes a title plus wrapped text. Formatting bytes have no meaning to it. I want a styler that can be plugged in: it takes the text and returns a list of styled runs. The wrapping code then measures each run in its own font, for example bold wider than plain, and cuts between runs and inside them.

The risk is cost. Most chat lines carry no formatting at all, and measuring happens again on every resize. If each line went through the styler, plain lines would pay for parsing they never need, and the layout might change on them. So the list should call the styler only when the text holds something that could be formatting. Probably a cheap scan for the control bytes is enough. Otherwise it keeps the plain path it has now. I prefer this to making every styler return one run fast, because the list can promise it and a test can check it.

The accessible text needs a decision. A styled list should read an entry with its formatting removed, so "\002hi\002" reads as "hi". The simplest source for that is the styler's own runs, joined together. That keeps one definition of what counts as formatting. A list with no styler has nothing to strip, so it reads the raw bytes. Copy is different: it keeps the bytes and uses "title text" with a space, not the colon form, so a pasted line still looks like a chat line.

The edge cases are in the title rules. A trailing space on the title is trimmed, so "alice |hello there" reads "alice: hello there". A title that already ends in a colon, like "New:", gets no second colon, both read and copied. Only the first bar splits the entry, so "carol|a|b" keeps "a|b" as its text. An entry with no bar is text only, and an empty title gives just the text. One case needs care. With "\002|text" the title is empty only after styling, so the styled list must read plain "text". The plain list still shows "\002: text". Emptiness must therefore be judged on the stripped title.

The tests should pin all of this down. A styler that counts its calls and treats \002 as a bold toggle proves that a 50-byte unformatted entry never reaches it. The same test checks that the entry still measures three lines tall and draws four texts. The read and copy rules go into one table that runs each entry through a styled list and a plain list. For the wrapping side, a canvas whose bold bytes are 9 pixels wide checks several things. Bold runs must be measured bold. Cuts must happen inside a run and at word breaks between runs. Continuation flags and colours must carry over, a symbol must stay whole, and trailing blanks must be dropped. The canvas font must come back unchanged afterwards.

Besides the tests, I probably need a small shared helper for building a run in tests, since both test files make runs. The file comment should also say that the styler is asked only for formatted text, and that the read and copied texts are covered.